On a first start, or whenever the Velmar program or the enabled external processor has no filename, nothing on the Settings tab says why a simulation cannot run. The tab should state in plain words what still needs filling in, and stay quiet once nothing is missing.

Today the Settings tab has the filename edits for the Velmar program and the external processor. EnableProcessorControls only greys the processor's controls in or out depending on the "Use external processor" box. Nothing tells the user which empty field stops a run. A new user with no settings file lands on a tab that looks complete. I want a bold, word-wrapped label under the title, hidden by default. A ShowWhatIsMissing method sets its text from three cases: engine missing, processor missing, or both. It hides the label when the text is empty.

The processor only counts as missing when the box is ticked and its filename trims to empty. The label therefore has to be refreshed when the box changes. Calling it from EnableProcessorControls covers that path, and probably the initial load too. Each program edit's textChanged also triggers a refresh. Whitespace-only names count as empty. A test should pin down the label's visibility and text for each combination of empty engine, empty processor, and ticked box.